The Redfish transport backs off after a refused login, but it does this with its own private bookkeeping: wait constants, doubling, and a rule for repeating the refusal message. The OpenBMC transport has its own pacer for the same job. The two should pace refused logins and report them the same way, from one shared rule. Then a fix to lockout avoidance or message repetition applies to both kinds of BMC.

Today redfish_link keeps loginwait, nextlogin, refusalsaid and retriesseen, along with the constants REDFISHLOGINWAIT, REDFISHLOGINWAITMAX and REDFISHREFUSALREPEAT. loginrefused doubles the wait up to the most allowed. waitsforlogin honours a SIGHUP retry through loginretries and holds back only poll and status jobs. onreply clears all of this but retriesseen on the first good reply other than to ROOT or DROPOLD. The OpenBMC code already uses a pacer (curlPacer) with refused, accepted and sayrefusal, so I will put a loginpacer member in redfish_link and drop the private fields and constants. I use the shared type rather than copying the logic again, because the two copies would drift apart. Reusing the OpenBMC message limiter alone would not do, because it handles the refusal message but not the wait.

After the change, loginrefused calls pacer.refused and clears lastfault only when the job is not a command and pacer.sayrefusal agrees. waitsforlogin holds back a poll or status job only when it must log in: there is a refusal on record, or there is no token and no basic auth. With basic auth and no token, every request logs in, so that path has to call pacer.attempted itself. SESSIONLOGIN calls attempted and passes along whether the job is a command. Whether the pacer still honours the SIGHUP retry needs a look in loginpacer. The test switches from REDFISHLOGINWAITMAX to LOGINLONGESTWAIT. It should pin down that the wait doubles, that the refusal is said once per period, that a command logs in at once, and that acceptance resets the pacer.